The open-in-window benchmark's per-iteration close does not fully release the closed document before the next timed open. Leftover cleanup from the previous document can then run inside the timed region and skew the measurements. Each timed open should measure opening only, with all closing work finished beforehand.

Right now the fixture's close calls controller.closeDocument on the document and then flushes DeferredDelete events. That is not enough to make the document actually go away. The controller releases a closed document from a queued call, and only sending deferred deletes never runs that call. The delegate also keeps the last current document until another one becomes current. On top of that, close takes the shared_ptr by const reference, so the loop's own copy stays alive too. The result is that teardown of the old document can happen during the next open(), which is timed.

My plan is to take the pointer by value and have the benchmark std::move it in, so the last reference lives inside close. There I clear the delegate's current document, reset the pointer, and run processEvents so the queued release goes through. After that I still flush deferred deletes so the window's widgets are destroyed. All of this stays between PauseTiming and ResumeTiming. I'm adding a comment that explains why each step is needed.